Every test program defines its own copy of the gtest environment that creates and destroys the widget application, and the factory and filer tests also repeat the factory build and teardown. This copied setup drifts and grows with each new test. Each program should keep its own name and choice of test mode while the setup lives in one shared place.

In this compose-tree test, QtEnvironment builds a QApplication with a static argc/argv named "test_composetree" in SetUp and deletes it in TearDown. Its comment says the application must be gone before the program's own statics, because the database's drivers still use them. The database, factory and filer tests carry near-identical copies. Those three also call QStandardPaths::setTestModeEnabled(true), and this one does not. A shared class taking the program name plus an optional test-mode flag fits all four. Passing only the name here keeps test mode off, as it is now.

The point I care most about is lifetime. The shared class must still create the application in SetUp and delete it in TearDown. Building it in the constructor or holding it as a static would break the ordering that the comment relies on. The argv storage has to outlive the application and stay writable, so static storage inside the helper, or storage owned per instance, is needed. This file then drops its QApplication include and includes the new header. A test only needs to confirm that the suite still runs, that the widgets get their application, and that the program exits cleanly.